The QML side has no way to instantiate controllers for macro groups or for running actions on a macro group. These need to be creatable from QML under the VelmoraUI 1.0 module, so that screens for managing and triggering macro groups can be built.

Right now registerQmlTypes exposes NotificationsController, ConfigSyncController, MacroController and AlertsController, among others, to the VelmoraUI 1.0 module via qmlRegisterType. The macro group controllers, which probably already exist in ui/ alongside MacroController, are not registered. QML that names them will therefore fail to load. The fix follows the existing pattern: include the two headers and add a registration for each with the same module name and version.

I keep them as creatable types, matching MacroController, rather than singletons or context properties, because the file uses creatable registration throughout. I place them right after MacroController to keep related types together. Each class probably needs a default constructor taking a parent QObject for qmlRegisterType to work, so I still need to check that, and to confirm the build lists the new sources. A test should load a small QML snippet that creates both types from VelmoraUI 1.0 and check that it loads without errors.